When the view shows offsets in decimal (Ctrl+D), the status bar pane that shows the caret offset is too narrow: a ten-digit value such as 0000000514 is clipped, so part of the offset cannot be read. The pane already keeps a fixed width whatever it shows, but that width is not enough for the decimal form. It should be wide enough to show all ten digits whole, just as the same text would look with room to spare. This matters because the caret offset is what users read to know where they are in a file.

The existing `statusBarPanes` test checks only numbers. Pane 1 has a width measured for ten digits, and that width stays the same after `SetPaneText(1, "12")`. Nothing checks what the label actually paints. With a real view in decimal mode and the caret at 514, the pane text is "0000000514 ", with a trailing space. Its contents can still lose the last digit. The likely cause is that the computed width ignores something the `QLabel` itself uses, such as the frame, contents margins, indent, or the trailing space. I still need to look at how the pane width is derived before I settle on the fix.

Comparing widths again would only repeat the same arithmetic that is wrong now. So the test should look at the pixels. I grab the pane's `contentsRect` and find the first and last columns whose lightness differs from the background by more than 64. That gives the span of ink on screen. I then draw the same text, with the same font and foreground colour, left-aligned into an image twice the size of the contents rect, and measure its ink span the same way. If the pane clips, its span is shorter. I compare the span lengths (last minus first), not absolute positions, so that margins and alignment inside the label do not matter.

There are edge cases. Either image could have no ink at all, for example if the colours make the text invisible against the background. So I verify that both first columns are non-negative before comparing; otherwise -1 minus -1 would compare equal by accident. The window has to be active and the view focused before the Ctrl+D key click and the caret move, so I activate the frame, wait with `qWaitForWindowActive`, and focus the view. I check the exact text first, so a failure points to the wrong text rather than to clipping. The file needs `QPainter`.